When a sheet is drawn for the first time, a premultiplied copy of its whole pixel buffer is made and kept next to the sheet's own straight pixels. Every drawn sheet therefore sits in memory twice. The drawing copy should be made out of the sheet's own pixels instead. Reading the sheet afterwards, by value, by clone or through its memory, must still give back exactly the straight values that were written.

Today DrawingSurface builds its surface with Surface::FromPixels, which copies the sheet's straight ARGB into a new cairo surface and premultiplies the copy. I want a static Surface function that takes the pixel vector by rvalue, premultiplies it where it lies and hands it to cairo_image_surface_create_for_data. That only works when the stride cairo expects equals width * 4, so I check that. The catch is that premultiplying loses information. A colour under alpha 0 is gone entirely, and under partial alpha some values round so that Unpremultiply no longer gives them back. The caller therefore gets a list of lost pixels, each with its index and straight value, in index order. The sheet can look those up with a binary search and read every other pixel back from the surface.

Edge cases I need to handle:
- If the pixel count is not width * height, or the size is invalid, the result is a transparent surface like the constructor gives, and `lost` is cleared.
- If cairo cannot wrap the buffer, I fall back to copying it into a surface of its own.
- The vector moves onto the heap and is freed by cairo user data, so it lives exactly as long as the surface.

The test should cover:
- Adopted pixels match what FromPixels gives.
- Adopted pixels draw the same as the copy.
- The lost list is exactly the pixels whose GetPixel differs from the straight value.
- The wrong-count case gives a transparent image with an empty list.